The random-position test of the full evaluation no longer covers what the evaluation reads. Now that the placement groups (rook, bishop, pawn, silver/knight/gold and castle-shape) feed the material term, the result depends on the root strategy codes, the examined square and whether the last move was a pass. The test still runs every position with one fixed setting of all three. It should exercise varied codes, a silver as the examined square, and both kinds of last move. It should still confirm, for every case, that evaluating the turned twin gives the mirrored record.

Today the test builds the weight tables with eval_tables_init on the weight block and 0x800. It evaluates each random position with square 0 and a pass move, then checks that the turned twin, evaluated from the mirrored start record, gives back the mirrored result. That was enough while the placement section of eval_position added nothing to t.material. The five placement groups now run there, so the record depends on inputs the test never varies: the root strategy codes (root_senkei, root_yagura), the square argument, and the last move. As I read it, only whether the last move is a pass matters, not the move itself.

For the codes, I draw each side's code from the set that has its own rows in the castle-shape group: 0, 1, 5, 6, 7, 8 and 9. The ranging codes 5, 7 and 8 need care. The group gives sente's code precedence when both sides range, and that asymmetry would break the twin check, so I redraw until at most one side plays a ranging code. root_yagura follows the codes: it is set when either side has code 1. For the twin I swap the two codes before evaluating and swap them back afterwards, so the next position starts clean.

The yagura row is a second asymmetry. Gote has a row for its own silver on its (3,6) with a knight on its (3,7), and sente has no matching row. When yagura is on and either side holds that pair, the position or its twin would score differently, so I skip the mirror comparison for those positions and still run the idempotence checks. I check both sides of the original position, which also covers the twin's gote.

For the square, I take the first unpromoted silver on a playing square, found by walking the silver range of the piece list up to the knights. I evaluate once with square 0 and once with that square. On the twin the square becomes kBoardCells minus it, and 0 stays 0 when no silver is on the board. The pass flag is a coin toss per position and is shared by the original and the twin. The helper evaluate takes the square and the pass flag with defaults, so other callers keep today's behaviour. It still calls each routine twice and requires the second call to change nothing.

The tables need to change too. The comment on the silver terms says the exchange values of a silver's escapes read per-side tables. Those tables must be mirror images of each other for the twin check to hold. So rather than the bare eval_tables_init, I load the Hirate start position and run eval_root_prepare with both codes 0 and 0x800, then eval_setup_stage. That builds both sides' tables alike from one symmetric position. The random codes change later only the globals the groups read, not these tables.

The coverage counters should show that the new paths actually run. One counts positions drawn with yagura on and must exceed a quarter of the positions. The other counts positions where the record with the silver as the square differs from the one with square 0, and must exceed one in a thousand; otherwise the silver path could be dead and the mirror check would pass trivially. The existing coverage and the flag checks on done records stay as they are.